The periodic sweep of expired calls walks every address ever stamped, in both the signalled and the not-first call maps. Once those maps hold tens of thousands of addresses, each sweep takes milliseconds and stalls the message loop every 1024 messages. Sweeping should cost only as much as the calls it actually removes, while expiring exactly the same calls.

Today `sweep` loops over `calls_` and `secondary_calls_`, and for each address it erases the calls whose age is at or past the call window. It drops an address once its vector is empty. The work therefore grows with the number of addresses ever called, not with the number of expired calls. The fix I want is to record every stamp in a min-heap keyed on time. The sweep then pops only while the head's age is at or past the window. For each popped stamp it finds the address in the right map and erases the call that matches both the chat and the time. Both stamping sites in `process_opts` have to go through one helper so that no stamp is missed.

There are edge cases. `stamp` keeps one entry per chat, so a later call from the same chat replaces the old one. The old stamp then finds no matching time and has to leave the new call alone. A call removed by `verify_failed` also leaves a stale stamp, and that stamp should remove nothing. If the same chat calls again at the same time, two stamps point at one call, which is harmless. A test should pin down two things. L1 is called again past the window and keeps its new entry. L2 fails verification, is retried, and is still dropped on time.